Freeing a remote cursor currently makes the client wait a full round trip for the server's reply, even though that reply is ignored. Every closed cursor therefore costs latency. Cursor frees should not block. Their replies still have to be consumed correctly, so that every later request gets its own answer, including when the free is refused or the next request fails.

Today the destructor of TBRNRemoteCursor builds a TBRNRemoteCall with kFreeCursorCode, writes serverHandle_, executes it, and swallows any exception. It relies on the fact that the server frees the cursor with its session anyway. The caller blocks until the reply arrives, and then throws it away. I want the destructor to hand the free to the session manager through a call like GetSession().SendFree(kFreeCursorCode, serverHandle_). The manager sends the free at once and keeps it pending. It reads the reply before the session's next message goes out. Dropping the free entirely is not an option, because cursors would pile up on the server for the whole session.

The harder part lives in the session manager. Every path that sends or receives must first drain the pending reply. That includes EnsureConnected, SendWithoutReply (a callback handler may have freed a cursor), and the free itself. A reply still sitting in the buffer must not make the connection look idle and broken. If a disconnect happens before the reply is read, the free must be sent again. A new server session drops the pending free. A test should check that each request after a free gets its own answer, whether the free or the next request succeeds or fails.